Wedge::GetFactors writes the linear interpolation between neighbouring field sizes out by hand, twice, once for WF and once for PDDWarp. The formula should live in one shared place so the two cannot drift apart and other lookups can reuse it. Results must not change.

Right now GetFactors finds the entry above the requested size, n. If there is no bracketing entry it returns n's values directly. Otherwise it takes the previous entry p and computes, for both WF and PDDWarp, p + (n − p) / (n.FieldSize − p.FieldSize) · (s − p.FieldSize). The two expressions are the same formula copied twice. That makes the code hard to read, and a fix to one copy could easily be missed in the other. I want to call a two-point helper, Interpolate(x0, y0, x1, y1, x), once per column. It should compute exactly the same arithmetic so results stay bit-identical, or at least agree within rounding.

The helper probably needs to be declared somewhere shared, and other hand-written interpolations in the project may be worth a look later. Nothing in this path guards against equal field sizes, so the helper should divide the same way the current code does, neither hiding nor adding a guard. Tests should cover a size exactly at a table entry, a size midway between two entries with both factors checked against hand-computed values, and the non-bracketed path, which returns n's WF and PDDWarp unchanged.